The device-link watcher keeps waking itself. Once it has handled events, its inotify descriptor is soon readable again even though nothing changed in the links folder or its parent. Anyone polling the watcher's fd therefore loops and burns CPU. This happens both while the folder exists and after it has appeared under a parent that was being watched. The watcher should become readable only when something real happens, and it must still notice the folder being removed or being created.

Right now any IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_CREATE or IN_MOVED_TO event sets `rearm`, no matter which watch descriptor it came from. `Arm()` then always calls `inotify_rm_watch` on the current watch before adding a new one. Removing a watch makes the kernel queue an IN_IGNORED for it. The next `TakeEvents` sees that IN_IGNORED and rearms again, which queues another one, and the cycle never ends. Creating a link inside the folder triggers it too, because IN_CREATE on the folder itself also counted as a reason to re-put the watch.

I'll have `TakeEvents` look only at events whose `wd` equals `watch_`. To do that I need to know what the watch is on, so I'll add a `watchingFolder_` member, set it in `Arm()` when `kFolderEvents` succeeded, and declare it in the header. On the folder, only the end of the watch counts (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF). New links inside it are already picked up by `ReadFolder`. On a parent, IN_CREATE and IN_MOVED_TO also count, because one of them may be the awaited folder. In `Arm()` I'll skip `inotify_rm_watch` when the old watch was on the folder, since it rearms only once that watch has ended and so is already gone. A parent's watch is still removed. Its IN_IGNORED then carries a descriptor that no longer matches `watch_`, so it is ignored. The loop compares against `watch_` before `Arm()` runs, so several events in one read for the same watch all match the right descriptor.

Tests should check that a zero-timeout `poll` on `fd()` returns 0 after the usual appear, gone and retarget sequence. They should also check it after a folder appears under its parent and a link shows up in it.